Charts can be printed when a program asks for it, but a user has no way to print the chart they are looking at. Choosing Print from the File menu while a chart window is active should print that chart as a document of its own, the same way a program-requested print does, with its title and axis values in the output. This matters because users often want a paper or PDF copy of a chart the program left on screen, without editing the program to add a print call. It should also work in headless runs driven by a script, so it can be tested.

Today the chart printing tests cover only a program that prints its own chart. The test runs headless with a print directory, takes the last entry it sees in the "printed" directory, quotes its path for the shell, and checks the pdftotext output for the expected labels. It also counts image lines, expecting two. Nothing exercises the user-facing path, which is the File menu's Print command acting on the active chart window, so that route probably either does nothing for charts or is not yet wired up.

The product work lives elsewhere: the File/Print menu action has to recognise an active Chart and send it through the same chart printing path the program-driven print uses, producing one PDF in the print directory. I still need to check how the menu dispatches Print to the active window and how the headless runner replays "menu File/Print" from a script file. The test side is what I am shaping here.

Two tests will now need "the single PDF that was printed", so I am pulling that into a protected helper on the fixture, PrintedFile. It walks the printed directory and returns the quoted path only when there is exactly one entry, or an empty string otherwise. The old inline loop simply kept the last entry it saw and only asserted non-empty, so a run that produced two documents would have slipped through. Requiring exactly one pins down that a print yields one document of its own. Both tests then assert the result is non-empty before running pdftotext on it.

The new test's program fills v with 1 to 30, creates a chart with ChartNew, shows it, draws the line and sets a title. It calls no print function itself, so any PDF must come from the scripted menu command, and that command needs the shown chart to be the active window. The test expects a zero exit status and exactly one printed file, and checks the text for the title "By the user" and for "30", the top data value that should show up among the axis numbers. I keep the assertions to text so the check does not depend on image or layout details.